In the expression pane of the operation window, the pointing hands can end up over the pane's own controls. The result hand in particular can swing across the "Évaluer" and "?" buttons or the boxes, and since the hands take mouse clicks, a click there is lost. In a narrow window the pane squeezes against the hands. The pane's edge can also shift between evaluations. In the steps box, a long expression runs off to the right out of sight.

The hands should never cover a box or button, and the pane should stay in one place. Long lines should stay readable, while the help's tables keep their columns.

Today PlaceExpressionPane gives Frame3 a width of the smaller of two values. One is the pane area's width minus imgHand1's current width. The other is 10440 twips, held in HandsLeft. Each hand is then moved to x equal to that width, which puts it flush against the frame's right edge. imgHand3 is treated differently: if its x is already positive, it keeps that x. So a relayout during the result hand's swing freezes it wherever the swing left it, and it may be over the pane. Also, the frame's width depends on imgHand1->width(). If that hand's size differs from one moment to the next, probably when its picture changes or it is shown or hidden, "Évaluer" and "?" drift between evaluations.

The root cause is that the hands have no room of their own. The comment beside HandsLeft assumes the swing happens right of 10440 twips. But in any window narrower than that plus a hand, the frame is cut to the area minus one hand width, and the swing gets no space at all. Nothing keeps the window wide enough either. I want a fixed column on the right, reserved whatever the hands are doing. It holds a small gap, the width of a hand, and the extent of the result hand's swing. I'll name these HandGap, HandWidth and HandSwing, and HandColumnWidth() adds them up in twips. The frame then takes the smaller of the area minus that column and PaneMostWidth, which keeps the old 10440 cap. All three hands sit at the same left, just past the gap, and the result hand no longer keeps its previous x. I'll add ResultHandLeft(), derived from the frame's geometry, so the swing code can start from that same spot rather than from wherever the hand happens to be. The timer-driven animation that moves imgHand3 lives elsewhere and still needs a look, to make sure it swings only within HandSwing of that base.

To stop the window from being narrow enough to break this, EnsureExpressionPane will give the area a minimum width of Frame3's minimum size hint plus the hand column. As a second guard, the hands become transparent for mouse events. They only point, so a click that lands on one reaches whatever is below. They stay raised so they remain visible.

The steps box currently uses NoWrap, so a long expression simply disappears past the right edge. I'll switch it to wrap at the widget width, breaking at word boundaries or anywhere if needed. The font stays fixed-width so the help's tables still line up. The catch is that the help's lines must each fit the box's width, or the tables will wrap and lose their columns. That depends on the help text and on the pane's width, which is now at most 10440 twips less nothing but the frame, so it needs checking.

Related window-level jitter should be fixed alongside this, though it lives in buildLayout. The captions column should take the widest caption of any operation, and AniPushButton1 should be wide enough for "Calculateur" as well as "Plus!". Otherwise the window's width, and so the pane's, moves when the operation or the button text changes.

Tests should pin down three things. First, each help line fits the display's viewport less its document margins, and there is no horizontal scroll range. Second, for each hand state (HAND1, HAND2, HAND3), across timer ticks both mid-pause and at the end, the hand's rectangle never intersects cmdHelp, cmdCalculer, the three expression boxes or the steps box. Third, the frame keeps the same geometry from one evaluation to the next.